The keyboard cannot get from one input table to the next. Tab just wraps around inside the current table. Wanted: Tab past a table's last value cell goes on to the next table's first value cell, Shift+Tab goes the other way, and Ctrl+Tab switches tables in the order general data, sections, forces. The results picture and the tables should never show together, even when the window is activated. When the input comes back, the focus should return to the table that had it. Results should survive a commit that changes nothing.

Today a reloading_ flag, set through QScopedValueRollback in FormCreate and hideInput, stops commits while the current cell moves. That flag is needed because commitTrackedCell writes a cell's value back unconditionally, so moving or entering a table can drop results even when nothing was typed. FormActivate shows the panels and grids every time, which puts the tables back over the picture. FormMouseMove shows the controls without erasing the picture, and the focus parked on clientArea_ stays there.

I'd rather fix the cause than keep adding quiet flags. Commit only when a cell holds typed text, and emit entered() only when the table itself gets mouse focus; then the flag can go. New still has to discard uncommitted text before the defaults go in, so dropTypedText closes the editors and drops that text explicitly. Pairing hideInput with showInput puts every path that brings the tables back through one place: mouse move, opening a file, resize. That place erases the picture and hands the focus back to the table remembered in focusBeforePicture_. It only does this if the focus still sits on clientArea_, so it never steals focus the user has moved elsewhere. moveByTab stops at the table's edge and signals tabbedPastEnd, and Ctrl+Tab signals nextTableRequested. moveToTable then chooses the neighbour and the cell. I still need to settle what happens past the forces table.

Tests should pin down these cases. Tab from the last cell lands on the next table's first value cell, and Shift+Tab from the first lands on the previous table's last. Ctrl+Tab keeps the target table's tracked cell. Activation while the picture shows leaves the picture alone. Focus returns to the right table, and an untouched commit keeps the results.